The server settings window needs a few writes and reads of the settings table that the settings-row helper does not offer yet. It must turn the automatic-update switch on and off, list the client computers other than the server with the columns the page shows, save one client row, and copy the server computer's definition text to every client with a count of rows written. All of this should go through the one helper that owns settings rows, behave the same on both database engines, and keep each page's save in a single transaction.

Today the settings-row helper writes rows matched by key word and s, or by key word and s1, and reads a column from the first row of a key and s. Some key words hold a single row whatever s says, such as "自動更新" and "補助定義". Matching them on s would miss the row that is already there and add a second one. So I want a keyed upsert. It runs the UPDATE on key alone and inserts only when no row was touched, all inside one runInTransaction. If the column asked for is key itself, the INSERT would name key twice, so I return before it. Each column name passes through column() first, which probably checks or maps it before it goes into the SQL.

For the client list, I select the requested columns from the "定義設定" rows whose s is not the server's name, ordered by n1 and then idno, because page 1 shows and renumbers them by position. The single-row save matches idno and also the Definition key, so a stray idno cannot touch another kind of row. It opens no transaction of its own, since the page's save already holds one, and with no columns it does nothing.

The definition copy reads the server's memo1 from its first row by idno. A missing or null text writes nothing and returns zero. Otherwise it updates memo1 on every other Definition row and returns numRowsAffected, all in one transaction. The header comments need these contracts, and the new ServerSettingsQueries has to call these and not run its own SQL. Tests on both engines should check three things. A keyed write to an empty key inserts once and the next write updates that row without adding another. The client list leaves out the server and follows n1. The copy count is right, and it is zero when the server has no text.